Running the gateway with output redirected, or as a daemon writing its log file, fills the log with ANSI colour escapes unless NO_COLOR is set. Plain text is wanted wherever the output is not a terminal. Logging threads should also not stall on a slow or blocked output.

This file's header comment describes the logging setup. It says colours are on unless NO_COLOR is non-empty, and it says the log file gets them too. The setup code in log/setup.hpp decides this in colours_from_env, which only reads the environment. So "morlith > gw.log" and the daemon's morlith.log both end up with escape codes. I am replacing that with colours_for(fd), which also requires isatty on the descriptor being written. That is better than a global switch because stdout and the log file can differ.

At the same time the sink stops calling write() on the logging thread and hands lines to an output queue with a thread of its own. The comment here has to say both things: colours go only to a terminal, and the lines are written by their own thread. The tests should then pin plain text with no escape byte at all, both in the background log file and in redirected foreground output with NO_COLOR unset.